Numbers held in QVariants are turned into Decimals in several places: field locate matching, Field::asDecimal, the form binding's change check and the data set model. Each place does it its own way, so they disagree. Text with leading or trailing spaces is read by the model but not by locate or asDecimal. Values that are neither numbers nor strings are treated inconsistently too. I want one rule for reading a number out of a variant, used everywhere. That way locating a record, reading a field and showing it in a grid all agree on what counts as the same number.

Today this file keeps its own isNumeric and toDecimal helpers. In sameValue, if either side is numeric, the other side is parsed with Decimal::parse on its untrimmed toString(). The match fails outright if a parse fails, and otherwise both sides are converted again through toDecimal. Field::asDecimal also goes through toDecimal. For any non-numeric variant, that helper parses the raw string and returns whatever the Decimal holds after a failed parse. The form binding has a near copy without string parsing. The data set model has a third copy that trims strings and rounds doubles to 6 places instead of 9. These are three versions of one idea, and they have drifted apart.

The fix is to rely on the shared isNumberVariant and decimalFromVariant next to Decimal. decimalFromVariant returns an optional, with doubles rounded to a caller-given scale that defaults to 9. Text is trimmed before parsing. Nulls and any other type give nullopt. With that, sameValue becomes simple: if either side is a number, convert both, and match only when both convert and are equal. asDecimal uses value_or(Decimal()). It already throws on null before that point, so the fallback only covers unparseable text or non-numeric types. I keep the existing 9-place default here, and the model passes 6 so its rounding stays as it is.

Some edge cases change on purpose. Padded text such as " 42 " now matches the integer 42 in locate and reads as 42 in asDecimal. A variant that is neither a number nor a QString no longer goes through toString() parsing. For example, a byte array holding digits now fails to match a number, and asDecimal gives a zero Decimal for it. The asInt condition checked isNumeric and the Decimal type together, which is redundant, so I drop the isNumeric half. Its behaviour does not change.

Tests should cover several things. Locate should match padded numeric text against ints, doubles and Decimals, and should not match non-numeric text. Double-versus-Decimal equality should be checked at scale 9. asDecimal should read trimmed text, and should return zero for text that does not parse. asInt on a Decimal should still round to scale 0. The model should still round doubles to 6 places.